EndDirectMusic and EndSegment each carry their own copy of the same teardown: unload the music and pinch segments from the performance when there is one, then drop both. Having two copies invites drift, since a fix to one is easy to miss in the other. The teardown should live in one place, and both functions must behave exactly as they do now. That includes EndSegment closing the host and keeping its segments when Stop fails.

Today EndDirectMusic returns early unless MusicMode is 0. If there is a performance, it stops it and unloads MusicSegment and PinchSegment, whichever exist. It then resets both segments and the performance. EndSegment has the same MusicMode guard and does the same unloading and resetting of the segments, but never resets the performance, and differs in one more way. When MusicPerformance->Stop() reports failure, it calls Host.Close() and returns at once, leaving the segments loaded and held. The unload-then-reset sequence is repeated word for word in both functions.

I want a small file-local helper in an anonymous namespace. It takes a raw performance pointer, which may be null, and references to the two unique_ptr slots. It unloads whichever slots are set when the performance is non-null, and always resets both. Stop stays outside the helper, because the two callers treat it differently. EndDirectMusic ignores Stop's result. EndSegment has to bail out on failure before anything is released. Folding Stop into the helper would need a flag or a return value just to cover that split, and would hide the early exit.

Ordering matters. In EndDirectMusic the helper must run before MusicPerformance.reset(), so the raw pointer is still valid when it is passed in. In EndSegment, merging the null check and the Stop check into one condition keeps the same result: with no performance it skips Stop and releases both segments, and a failed Stop closes the host and returns without releasing them. Tests should cover the normal end in MIDI mode leaving no segments, and a failed Stop leaving the host closed. Both probably exist already or are cheap to add.